When the program is ended from outside, with SIGTERM from the system, SIGHUP from a closing terminal or Ctrl+C (SIGINT), it should shut down the way the Exit command does. A running capture and long-time logging should stop, the settings should be written and the page file removed. This should hold whether the main message loop is running or an error box is open during startup. The capture thread should never be interrupted in the middle of reading the box or writing a log.

Today ProgramMain sets the title and fonts, then calls RunForms. RunForms creates the main form and the dialogs in TFormSlot objects, shows frmMain and enters QApplication::exec. Nothing reacts to the termination signals, so the default action kills the process. The forms are never destroyed, the exit path never runs, and the settings and page file are left as they were. I'll install a handler object in ProgramMain before RunForms. Its callback calls frmMain->ActionExitExecute() when the main form exists. Otherwise it calls QCoreApplication::exit(0), which ends the loop of the error box shown for a failed creation. This reuses the existing Exit path rather than duplicating its cleanup.

There is one edge case. frmMain->show() can itself run a nested loop for an error box. A signal handled then ends only that loop, and exec would later start as if nothing had happened. So RunForms takes the handler, checks termination.Caught() after show, and returns 0 if a signal came in. The capture thread needs its own care. A std::thread inherits the creator's signal mask, so CUsbThread::Resume should hold a blocked-signals guard while it starts the thread. Signals then land only on other threads. A test should read the thread's mask from inside the sink's AddData and assert that SIGTERM, SIGHUP and SIGINT are all blocked there.